The folder listing pass that visits every book keeps its own hand-written look-ahead loop: it touches the next objects and fetches their values through the folder's reader. This repeats the look-ahead visitor that saving already uses, with its own distances. I want one shared visitor that callers can use even when the values come from somewhere other than the item itself, so the tuning lives in one place.

VisitAhead walks items[begin, end) and, for each stage from 0 to kStages-1, calls PrefetchValues on the item kStages - stage positions ahead, if that position is below end. It also touches objects kObjectAhead positions ahead. So stage 0 hits the item three ahead and the last stage hits the next one. The folder code in TFolderLogic::VisitObjects cannot use it. Its values are a few pointers away, and it fetches them with reader.Prefetch(item, stage) rather than through the item. So it copies the pattern with its own distances: objects six ahead, and stages at four, two and one ahead. I would rather let the caller pass the per-stage fetch as a callable than write a second helper or add a reader-aware method to TDataItem. The current call sites keep working through an overload that forwards to the new one with a lambda calling PrefetchValues. I also drop "searching" from the comment's list of passes, and the comment now says how stages map to positions.

In the folder code, the loop collapses to a call with a lambda that captures the reader. Its look-ahead distances become the shared ones. That should only affect speed, probably slightly, and is worth a quick measurement on a large collection. The bounds stay relative to end, not the vector size, so passing 0 and items.size() matches the old loop. A test should check that every item in the range is visited once and in order. It should also check that the prefetch callable never gets an item at or past end, including for ranges shorter than kStages, and that the old overload still reaches PrefetchValues.